The spline table accepts abscissae that are perfectly valid numbers yet cannot carry a spline. Very wide steps overflow, subnormal steps have reciprocals that overflow, and finite steps can still give slopes too steep to represent. Such a table loads without complaint and then returns non-finite or meaningless lookups. Tables like these should be refused when loaded, whether from rows or from a file. The error should name the offending row and the table should be left empty. Extreme steps that are still usable must keep working. The tests should also check that the spline is mathematically correct, not just compare it with a second copy of the same arithmetic.

The table's tests now carry a RebuildingSpline that copies the column and builds the clamped spline on every lookup. Its end slopes come from the end steps, with the textbook 9.9e29 guard on them. One test then asks `Tabulated::splint` to match it bit for bit at a fixed list of points and at every seventh row, for columns 1 to 4. That proves the cached second derivatives equal the rebuilt ones. It says nothing about whether either one interpolates well. It also repeats the arithmetic exactly, so a table that makes the cached spline infinite or NaN would make the reference infinite or NaN too. The comparison would then pass, or fail in a way that hides the real cause.

The loader refuses only a few things: non-numeric fields, nan or 1e999, wrong field counts, abscissae that are equal or go down, fewer than two rows, more than 350 rows, and a folder. Abscissae of -1e308 and 1e308 are ordered and finite, but their difference overflows. With -1e308, 0, 1e308 each step fits, yet the sum of two steps overflows. A grid near 1e155 has finite steps, but the curvature term is weighted by h squared, which overflows. A step of 1e-320 is subnormal and its reciprocal is infinite. Even normal steps such as 0, 1e-300, 1 with values of plus and minus 1e300 give slopes that overflow. I want each of these refused at load time, with an error that names row 2 (the second row, where the bad step begins) and an empty table afterwards. The same rule has to hold through setRows and through loadFile.

I'd rather check these at load than guard every lookup. The spline is built once, so a single check there covers every later `splint` call. It also lets the caller learn which row is at fault, where a lookup could only return a silent non-finite value. The limits must not be so wide that they refuse real extremes. A grid of 0, 1e-300, 2e-300 is tiny but well behaved, and it has to load and interpolate to a finite value.

With the reference gone, the interpolation test becomes a check against a known function. I take sin x on forty slightly uneven rows, with spacing about 0.1 and perturbation 0.02·sin(7i). The spline must be exact at the rows. Well inside, between rows 8 and 31, it must stay within the cubic spline bound of 5/384·h⁴·max|f⁗|, so I allow 5e-6. Near the ends, where the end-step slopes cost about h², I allow 0.015. The defining properties are checked with finite differences: the slope is continuous at every interior row, and at each end it equals the slope of the end step. Just outside the table the end cubic is extrapolated. The result must stay near sin but must not equal the end value.

To write the degenerate cases to a file I need each number printed in a form the loader reads back exactly. The dataField helper in number_text.h probably does that, and I write CRLF endings to match the shipped format. The loader's line-ending test can also become a table of texts and row counts. Each entry is checked for its row count and for x(1), f(1,3) and f(4,3), so every format, the byte-order mark included, has to parse the same numbers. Writing the degenerate cases in that same table-driven form keeps this file consistent with the neighbouring test files.